When a texture fails to load, is skipped by the texture budget, or cannot be combined with its diffuse or alpha partner, the log shows the texture's name. Today those names are only cleaned of control characters. Names from scene packs are narrow ANSI text, and bytes outside plain ASCII probably come out garbled or ambiguous in the log. Every texture-related log message in the renderer should print names through one escaping routine meant for ANSI text, so any odd byte in a name reads back clearly and consistently.

At the moment every message that mentions a texture name passes it through EscapeControlCharacters. That covers the size-mismatch error in CopyColorKeepAlpha, the combine failure in DiffuseAlphaMap::CombineTextures, the EnvironmentMap creation error and the budget skip in EnvironmentMap::LoadFace. Elsewhere it also covers Map::LoadTextures' "without a scene" and "FAILED to find" messages, the texture load error path, and the budget messages in FitTextureBudget and its sibling. As the name says, that helper deals with control characters. Texture names come in as ANSI strings, and high bytes in them are probably passed to the log unchanged. A reader then cannot tell what the name really held.

I am switching all these call sites to EscapeAnsiText, a routine meant for ANSI text, rather than widening EscapeControlCharacters itself. That helper may have callers whose input is not ANSI, where a wider rule would be wrong. I still need to check its other uses to see whether it stays or can go. A local fix in each message would be the worst option: one shared routine keeps every texture message escaping names the same way. Both helpers appear to return a std::string that the callers read through .c_str(), so each call site swaps the function name and nothing else. The format strings, the arguments and the control flow, such as the early returns and the budget checks, stay exactly as they are.

Edge cases stay as the callers handle them now. FitTextureBudget and its sibling still map a null name to an empty string before escaping. An empty name should give an empty result. Names that are already plain ASCII should come out unchanged, so existing logs do not shift for normal content.

A test should feed the new routine plain ASCII, a control character, and a byte at or above 0x80. It should check that the ASCII passes through unchanged, the control character is still escaped, and the high byte is shown in a form that cannot be mistaken for other text. A grep for any remaining EscapeControlCharacters near texture names would confirm the switch is complete.